When a date field holds text that isn't a valid date, the form warns the user but can't highlight the bad text so they can retype over it. The text box has no selection state. It should be able to select a character range, with lengths counted the way VB's Len counts them, so non-BMP characters count as two.

Today the TextBox class keeps text_, locked_, max_length_ and link_item_, but it has no notion of a selection and no way to ask how long its text is in VB terms. The date-check routine in the generation module needs to reject a bad entry, show the error and select the whole field, the way VB code sets SelStart and SelLength from Len(Text). text_ is a UTF-8 std::string, so text_.size() counts bytes. That is wrong for accented input and for characters outside the BMP, which VB stores as surrogate pairs.

I'll add sel_start_ and sel_length_ with getters, and a select(start, length) that sets both and fires changed("Selection") once. Two separate setters would notify twice. length() lives with the other implementations. It walks the string with next_char and counts code points above 0xFFFF as two units. A test should check an ASCII string, a multibyte BMP string, an emoji counting as 2, and the empty string giving 0. Whether put_Text should clamp or reset the selection probably still needs a look.